Writing a circle chart to a raster picture file currently runs its own hand-built steps. It measures the comments, checks that the picture fits, makes a bitmap, draws the chart and its header and footer, then saves the file. Other chart types probably need the same sequence, so it is repeated and can drift. Circle picture export should use the shared path, with the same output as now.

Today WritePicture in this file measures the comment heights for CommentKind::Circle at chart.Width. It adds the header and footer heights to chart.Height as an int64_t and calls EnsurePictureFits. It then builds a 24-bit white Bitmap and wraps it in a RasterChartPainter with chart.PainterStyle(). It draws the chart offset down by the header height, returning false if Draw fails, then draws the comments and saves through SaveChartBitmap. Nothing in that sequence belongs to the circle chart except the Draw call and the comment kind. The dialog side of this work is already pulling shared pieces out, such as LayOutColumns, BindFontRows and BindComments, so the export side should follow.

I will call a shared WriteChartPicture from charts/chart_picture.h. I pass it the chart, CommentKind::Circle, the file name, and a lambda that takes a ChartPainter and a top offset and calls chart.Draw(painter, {0, top}). I use a callback rather than a virtual method because the chart types probably share no common base for Draw. Once the helper is in place the raster-painter, picture-fits and bitmap-file includes can go.

The helper has to keep the existing behaviour. That means the int64_t height check before the int32_t cast, returning false without saving when Draw fails, and drawing the comments after the chart. A test should check that a saved circle picture's height equals chart height plus header plus footer, and that an oversized picture still raises an error.